The hierarchical column view still uses the old names for the shared UI-globals members that guard tree rebuilds and record which widget a cell click came from. Those members are being renamed so their names say what they are for, and the plain hierarchical view is moving to the new names too. This view has to follow, or it no longer builds. Behaviour must stay the same: rebuilding items must not fire the user's expand callback, and cell-click callbacks must still find their widget. The file should also match the project's current formatting style.

Right now `rebuildItems` hands `insertTreeItems` a pointer to `UiGlobals::programmaticTreeColumnExpand`, and `itemExpanded` hands the same member pointer to `treeItemExpanded`. The likely purpose is a flag that is raised while items are re-inserted. Expand notifications the control sends during that window are then not forwarded to `expandCallback_`. `cellClicked` calls `runTreeCallback` with `UiGlobals::lastCellClickedWidget`, probably so the callback can find the widget that was clicked. Those member names are going away from the globals, since the plain hierarchical view now uses `rebuildingHierarchicalView`, so this file has to move to the new names, `rebuildingHierarchicalColumnView` and `cellClickWidget`.

The main thing is that both tree call sites switch together. The flag only works if the code that sets it during insertion and the code that checks it in the expand handler point at the same member. If one used the old name and the other the new one, the build would fail or the guard would split. I also want to keep this view's flag separate from the one the plain hierarchical view uses. A rebuild of one kind of tree then never silences expand callbacks on the other. Sharing a single flag would be simpler, but nested or interleaved rebuilds across the two widget kinds could then clear each other's guard.

While I'm in `createControl`, I'm dropping the `cchTextMax` assignment on the header item. For an insert, the header control reads `pszText` as a null-terminated string. `cchTextMax` only matters when text is read back, so setting it does nothing here. `name` is a `std::u16string`, so `&name[0]` points at null-terminated storage even when the name is empty. That holds when `columnNames()` returns null and the empty-string fallback is used. The rest of the header setup stays the same. The header is hidden when `hasHeader()` is false. Widths come from `widths_` through `std::fabs`, or from `naturalWidth` past the end of the vector. They are scaled by `uiScale` and rounded with `nearest`, and the tree's font is copied onto the header.

The `createTree` call gets reflowed to match how the formatter now lays out calls with trailing lambdas. The other touched files get the same treatment, including the single space before the namespace-closing comments. This is layout only. The style value `0x508090B7`, the rebuild lambda and the header lambda keep the same content, apart from the dropped `cchTextMax` line.

A test should check three things. Rebuilding a column view whose entries are expanded must not call the user's expand callback, while a user-driven expand still does. Clicking a cell must call `cellClickCallback_` with `clickedEntry_` and `clickedColumn_` set and the widget findable. The header must show each column's name at the expected scaled width, and stay hidden when the view has no header. It is also worth checking that rebuilding a plain hierarchical view and a column view in the same window leaves each one's expand callback working.